The engine tests compare the engine's exit status against bare integers such as 0, 1, 2 and 3. Nothing in the test code says that 2 means the source could not be read or that 3 means the job failed. A reader has to look up the engine's exit contract to follow each check. When a check fails, gtest prints only two numbers. The tests should use the engine's named exit outcomes, and a failure message should name the outcome that was expected and the one that was received. The assertions themselves should not change.

Today `ProcessEnd::status` is filled in `Process::running()` from `WEXITSTATUS`, or set to -1 when the child did not exit normally. The encode tests then compare it with literal integers. Success is checked with 0. `FailuresLeaveNoOutput` expects 1 when both audio and video are disabled, 2 for a missing source, and 3 for an output folder that does not exist or an audio-only job from a silent source. The meaning of each number sits only in the engine and in the reader's memory. A failed `ASSERT_EQ` prints something like "1 vs 0", which says nothing about what went wrong.

The cause is that the harness has kept the raw exit code as an int, even though the engine has a named set of outcomes. Those names are Done, BadCommandLine, SourceUnreadable, Failed and Quit. I want `ProcessEnd::status` to carry that type. `Process::running()` will convert the code through `pelorine::exitStatusFromCode`. The -1 case also goes through that conversion, so I need to confirm what the conversion returns for a value outside the enum's range. To make gtest print the names, I'll add a `PrintTo` overload in namespace `pelorine` so argument-dependent lookup finds it. It prints the name and the number in parentheses, and prints "unknown" for any value outside 0 to 4. That keeps even a signal-killed child readable in a failure message. The overload uses `code(status)` to get the integer.

I could have kept the int and added a few named constants in the test helpers. That would duplicate the engine's contract in a second place, and the printed failures would still be bare numbers. Using the engine's own type means a renumbering there cannot drift away from the tests. It also lets the compiler reject a comparison against a stray integer, which matters for `generateFixtures`. That helper runs ffmpeg through the same `Process` class and checks `end.status != 0`. It has to become `!= ExitStatus::Done`. That reads oddly for a foreign program, but it is the same numeric success value, 0.

In this file every success check becomes `ExitStatus::Done`. The four failure checks map literally: 1 becomes BadCommandLine, 2 becomes SourceUnreadable, and both 3s become Failed. `RawAudioStreams` calls `runEngine` instead of `runEngineLine`, but it compares the same field, so it changes the same way. The long calls no longer fit on one line, so I'll wrap them.

Other test files change in the same pass. The identify and command-line tests, the DVD identify and encode tests, and the damaged-input test all compare against the same field. The damaged-input test streams the status into an `EXPECT_TRUE` message. An enum class has no stream operator, so there I'll use `::testing::PrintToString`, which goes through the new `PrintTo`. I should search the remaining test files for any other `.status` comparisons or streaming that would now fail to compile.

No behaviour changes, so the tests themselves pin down the result. The existing suite should pass unchanged, with each expectation now tied to the intended outcome rather than a number. I'll also force one failure locally to check that the message reads "Done (0)" against something like "Failed (3)" and not as raw integers.